When the PostgreSQL database behind a running library server is restarted, the server loses its connection. It then either stays broken or reports itself healthy from stale state. We want it to notice the lost connection and reconnect on its own, so a database restart no longer needs a server restart. We also want a test that proves this.

The test helper PostgresCluster can start a throwaway cluster, build a connection URL and create databases. It has no way to drop every live connection while keeping the same port and data, so a reconnection test cannot be written. I'll give it a restart method that runs pg_ctl on the data directory in fast mode and waits for it to finish. Fast mode closes clients at once instead of waiting for them to leave, and waiting means the method returns only once the cluster accepts connections again. The port stays the same, so the server's URL stays valid. The method returns the run result, like createDatabase, so a failure can be reported through problem().

On the service side, health() compares schemaVersion() today. I'll change it to a cheap generation() read inside a try block. On StoreError it calls reconnectIfLost() and still answers 503. The test should therefore poll /health a few times rather than expect the first call to succeed. After that, it checks that a code registered before the restart still logs in, and that the password never shows up in the server log.